The screenshot tool for the cash transactions form accepts a filter word as its third argument. It applies that word to the grid's model directly, so the grid's "adi" filter box stays empty in the picture. The screenshot should show the word typed into that column's filter box, the way a user would see it.

Right now, when argc > 3, main calls setSutunFiltresi("adi", …) on grdKasa's model before the form is shown. The rows get filtered, but nothing puts the text into the filter-row editor that setFiltreSatiri(true) creates. The PNG therefore shows filtered rows under a blank filter box, which is misleading. I'd rather set the text on the box itself. That fills in what the user sees, and presumably the box's own handling then applies the filter. I can't write to the filter box before it exists, so I show the form and pump processEvents a few times first.

Next I find the QLineEdit children of grdKasa whose "alan" property equals "adi" and set the argument text on them. After that I keep pumping events before grabbing the image. If no box matches, nothing is filtered, which is an acceptable quiet fallback. The form test should use the same lookup with QTest::keyClicks and clear, so it exercises the real typing path. Because it types only part of the word, it also checks that the filter matches partial text regardless of case.